Charts in a workbook do not follow edits to the sheets they read. After rows or columns are inserted or deleted, a sheet is dropped, or a defined name or sheet is renamed, the chart series formulas still point at the old cells or at a sheet that is gone. Charts should read their data again after such an edit, the same way cell formulas and the sheet's other kept formulas already do. A chart whose formulas do not change should keep its bytes.

Today each edit that rewrites formula text walks the workbook's sheets one by one. `shift__` calls `follow_kept_texts__` on every sheet from `workbook_sheets__()`, passing the band shift only for the sheet being edited. `drop_references_to_sheet` does the same for every other sheet with `formula::drop_grid_references`, and `rewrite_workbook_formulas__` does it for names. Each call site builds its own lambda inline. None of these walks covers charts. Charts are parts the workbook keeps whole, and they can live on chart sheets that are not grid tables, so a per-sheet hook would either miss them or visit the same chart more than once.

I plan to add one virtual hook on the base table, `follow_book_parts__(const text_rewrite_t&)`, with an empty default. Each edit calls it once, on the sheet being edited, renamed or dropped. The derived workbook-backed sheet overrides it to re-read chart data across all sheets and chart sheets. To pass the same rewrite to both the per-sheet walk and the book-level hook, I'll hoist each lambda into a named `text_rewrite_t` (`shifted`, `dropped`, `named`). In `drop_references_to_sheet` the hook has to run on `this`, even though the loop skips `this`. Tests should check that a chart series formula follows a row insert, a deleted sheet, and a rename, and that an unaffected chart part keeps its bytes.